In the section-table definitions, rolled-profile entries cram the language index and the long kProfiledFields template argument onto one line. This reads unevenly next to the wrapped save/load block and creates noisy diffs. Each such entry should put its index and its fields expression on separate lines, consistently across files.

Right now the lngIdxCirSecCHS entry in kTables starts with the index and the whole kProfiledFields<lngIdxCirSecCHS, &OnCircularHollowProfileChange, kHollow> expression on one line. The save/load names, BlockKind::Rolled and the fill-function pointers then wrap onto the following lines. The tee, rolled I, hot-rolled channel, SHS and RHS tables have the same shape. Those lines run long and sit awkwardly beside the already-wrapped brace group. The fix is purely layout: break after the index so the fields expression gets its own line, aligned with the save/load group. I am not touching the shorter kSchemaFields entries such as the round bar, because they fit on one line.

Nothing changes semantically. The aggregate initializer keeps the same three members in the same order, so the constexpr tables stay identical. The check is that everything still compiles. No new test is needed, though the existing section load/save tests should still pass. I'm applying the same wrap to every profiled entry so they all match.